The bank checkbox panel only lets users tick banks one at a time. With many banks (up to four columns of five), selecting everything, clearing the selection, or flipping it means dozens of clicks. The panel should offer one-click controls to check all banks, clear all banks, and invert the current selection. These should sit directly beneath the checkbox grid.

Right now BankChecks installs a QGridLayout straight on itself with zero margins and fills it with one QCheckBox per bank. Banks are placed in columns of kPerColumn, centred across kColumns. Each box's toggled signal forwards to changed. Nothing on the widget acts on all the boxes together. The class probably already has setAll(bool) and invert() helpers, since callers elsewhere may use them, but I should confirm their signatures. I also need to confirm they fire changed once and not once per box, which the QSignalBlocker include hints at.

To put buttons under the grid I need an outer container. I'll make a QVBoxLayout the widget's layout, carrying over the zero margins. The grid becomes a child layout so its centring logic stays as it is. A QHBoxLayout row then goes beneath it. Three nearly identical buttons suggest a small local lambda that builds a QPushButton, gives it an object name, and wires clicked to a callable. The object names let tests and stylesheets find them.

A test should click each button by object name. It should then check that ticked() returns every bank, none, or the complement of a prior selection, and that changed is emitted as expected. Any existing stylesheet or test that relied on the grid being the top-level layout may need a look.